Importing large logs spends too much time turning each record into a parsed line. For every field a record stores, the per-line parsing step re-checks the field's kind, even across the long run of numeric values that make up most of each line, and it grows the shared value buffer one element at a time. I want this step to be cheaper per line while producing exactly the same parsed output: the same values in the same order, the same date and time text, Hobbs and maintenance readings, including for lines that end early.

Right now `ParsedPart::add` reads the model id, looks up the `RecordModel`, runs `parseRecord` into `scratch_`, and then walks every stored field through one switch. Date and time text go into `texts` with their lengths recorded, Hobbs and maintenance land on the line, and each `FieldKind::Value` is pushed onto `values` from `scratch_.values[field.slot]`. The switch is the same for every field, but the value fields are by far the most numerous. They pay a branch and a `push_back` capacity check each, and nothing about their slots changes from line to line within a model.

The file already builds `valueRuns()` in its anonymous namespace. For each model id it records where the first value field sits and the slot of each value in line order. That is exactly what the value copy needs, so I will use it rather than build a second per-model table. Because `valueRuns()` is declared below `add`, I have to move `add` after the namespace. With the run in hand, I split the work in two. First, a short loop over the fields before `run.first` handles id, date, time, Hobbs and maintenance. Date and time get separate cases, which drops the ternaries that picked the source and the length field. Then, if `stored` exceeds `run.first`, I resize `values` once by `stored - run.first` and fill the new tail through `run.slotOf`, writing from the offset already saved in `line.values`.

This relies on the value fields forming one unbroken run that runs to the end of the stored fields. If a model ever put a date, time, Hobbs or maintenance field after its first value, that field would now be silently dropped. The old loop did not care about order. I need to confirm how `valueRuns()` is built and whether the model tables guarantee this layout, probably because `store` already reads values the same way. In the leading loop a `Value` case should not occur; I fold it in with `ModelId` as a no-op so the switch stays exhaustive, and I note why.

The edge cases are truncated lines. When `stored` is less than `run.first`, the leading loop stops at `stored` and no values are appended, which matches the old behaviour. When `stored` equals `run.first`, the same holds. When the line stops partway through the values, the count is exactly the number of stored values. A model with no value fields needs its `run.first` to be at least the field count, so the leading loop covers everything and nothing is resized. I should check what `valueRuns()` yields for that case. Lines that fail `scanModelId` or have no model still return early, as before.

A test should parse lines for every model and compare the outputs of `add` with the current behaviour: `values`, `texts`, `dateLength`, `timeLength`, `hobbs`, `maintenance`, `stored` and the `values`/`text` offsets. Lines truncated before the values, exactly at their start, and midway through them matter most. Several lines should go through one `ParsedPart` in a row, so the offsets into the shared buffers are exercised too.